When the adjustment results contain an accuracy figure that is not a number, writing the outputs goes wrong. The coordinates file is still written, and the JSON output probably ends up empty or unusable, so the user gets a partial set of files. If the JSON document cannot be made, no output file should be written, and the message should say why. Errors about the coordinates file should also carry the tool's "vertano-cli:" prefix, like the other messages.

Right now `WriteOutputs` writes the coordinates file first. Only after that does it call `AdjustmentJson(s.ws)`, inside the call to `WriteText`. `AdjustmentJson` probably returns an empty string when one of the accuracy figures is not a number. By then the coordinates are already on disk, and the JSON step is handed empty text with nothing to explain it. The coordinates error is also printed as the bare `error` string, with no "vertano-cli: " in front. I want to build the JSON document before touching any file. If JSON was asked for and the document comes back empty, I print a message saying a figure is not a number and that nothing was written, then return false.

I also move the coordinates write into its own helper that adds the prefix and prints "Wrote". That keeps `WriteOutputs` short. The order stays the same: coordinates, then JSON. Both are still attempted even if the first one fails, and the result is true only if both succeed. When no JSON is requested, the coordinates are written as before, even if a figure is not a number.

A test should run with both outputs and a result that has a non-number figure. It should check that neither file exists, that the message appears and that the call fails. A second test should check that a coordinates write error carries the prefix.